The grain voices spend too much time reading the history buffer. Each voice sample looks up left and right separately, so the loop wrap and the level and index math run twice. The calls also go out of line once per clocked sample. Stereo reads of one position should do that work once and stay cheap when many voices are busy. The result must not change.

Right now HistoryBuffer::read lives in the .cpp file. It wraps the position into the frozen loop and picks the level's ring for the requested channel and the mask. It scales the position for levels 1 and 2, bails to 0 when |x| is not below 1e18 (which also catches NaN), then does cubic interpolation around floor(x). GrainBank::render calls it twice per voice sample, once for channel 0 and once for channel 1. Everything but the ring choice gets recomputed, and neither call can be inlined. I'm moving the lookup into an inline helper in the header. The helper returns both ring pointers, the mask, the index, the fraction and a valid flag. read and a new readStereo are built on top of it, and the four-tap cubic goes into a small static helper.

Keeping read alongside readStereo leaves every single-channel caller untouched. The header now needs Interpolation.h. The invalid case has to keep returning silence, on both channels for the stereo read. A test should check that readStereo matches two read calls bit for bit at every level, frozen and not, at negative positions, and at NaN or huge positions. I'm also adding busy grain-mode cases to the benchmarks so the gain is measured.